Several benchmark files each build the same long test document by hand: about 2,000 paragraphs of German-looking random words in Arial, with the same font setup and character-by-character filling loop copied into each. The copies have already drifted. One uses a repeated fixed sentence instead of random words, and one truncates longer paragraphs to a shorter length. Any change to how test documents are built has to be made in several places. The benchmarks should share one way of producing these documents, so that they measure comparable text and stay consistent.

In this layout benchmark file, `longText` builds page 1 of a new document by hand. It sets `CurFont` to 11 point Arial and gets a font index. It then resizes `Fields[0].Lines` to `kParagraphs` (2,000) and gives each line `kLineEndParagraph`. Each line is filled with 150 characters from `paragraphText`, and every cell is rendered with `RenderChar`. Finally it calls `SetAllDirtyFlags`. `BM_ThreeColumnSectionOnA0` repeats the same loop with 8 point Arial and 3,001 lines. It cuts each generated paragraph to its first 40 characters and, for the first 3,000 lines, sets three columns and an exact 1.1 mm line spacing.

The typing benchmark has the same loop under a different name, `wordsText`. The undo benchmark cycles through a fixed German sentence instead of random words. Three copies of one idea exist, and the undo one already measures different text. I want a single helper in a shared benchmark header, `bench::fillWithParagraphs(doc, random, count, length, size)`, with defaults matching the long-text case. It should also expose `bench::kParagraphs` and the word generator `bench::germanLookingWords`, because the typing benchmark needs words for its key stream as well as for the document.

I prefer keeping the caller's `std::mt19937` and seed outside the helper. Each benchmark keeps its own seed (7 for the long text, 11 for the A0 page), so results stay reproducible per benchmark. This needs `<random>` in the undo file. I considered giving the helper a section or column option for the A0 case. I'd rather leave layout properties to the caller. The A0 benchmark then fills 3,001 plain paragraphs and loops over the first 3,000 lines to set `ColumnCount`, `LineSpacingMode` and `LineSpacing`. The last paragraph stays outside the section, as before. Setting these after the characters are rendered should not matter, since `RenderChar` works on the cell and not on paragraph settings. I still want to confirm that layout only reads them later.

Some edge cases need care. The old A0 code generated a 150-character paragraph and took a 40-character prefix. If the helper generates 40 characters directly, the random stream is consumed differently, and the text, and probably the timings, shift slightly. The undo benchmark's text changes outright from the repeated sentence to random words. I accept both, because comparable text across benchmarks is the point, but old and new numbers are not directly comparable. The layout `longText` used to call `SetAllDirtyFlags` itself. I need to check whether the helper does this; otherwise the A0 document and this one may start with different dirty state than before. The helper need not reproduce `NewPage` being called before filling; that stays with the caller here.

Beyond this file, the typing and undo benchmarks need the same replacement. `kParagraphs / 2` becomes `bench::kParagraphs / 2`. The local `kParagraphs` and `kParagraphLength` constants and the now-unused `paragraphText`/`wordsText` functions go. The benchmark build target has to compile and include the new header. `library()` and the rest of this file remain as they are.

There is no unit test for benchmarks. The check is that all three build and run: the long text still has 2,000 paragraphs of 150 characters in 11 point Arial, and `paragraphLine(doc, bench::kParagraphs / 2)` still finds a middle line. The A0 document's section must still fit its page after layout, so the column and spacing settings must land on exactly the first 3,000 lines.